Function definitions in this Qt port put their opening brace on the same line as the signature. The other source files that change alongside this one are being brought to one brace style at the same time. The frame class that hosts a view in an MDI subwindow and runs its print preview should follow that style too. In the wanted style, every function body's opening brace sits on its own line directly below the signature. This matters so the code reads consistently and so later diffs stay free of unrelated brace churn. Behaviour must not change.

Today each member definition of CChildFrame opens its body on the signature line. That covers the constructor with its member-initializer list, the destructor, ShowPrintPreview, InPrintPreview, ClosePrintPreview, OnFilePrint, OnFilePrintPreview, OnUpdateFilePrintPreview and closeEvent. Nothing is broken. The need is purely about consistency: CMainFrame, CommandTarget, WindowsDialog and the print helpers are moving to an own-line opening brace for function bodies, and this file should match them.

The rule I apply is narrow. Only the brace that opens a function definition moves to its own line. Braces that open an if block keep their current form, for example in ShowPrintPreview and closeEvent. So do the lambdas passed to QTimer::singleShot and MapCommand. That matches what happens in the other files, where if blocks, lambdas and the namespace brace all stay on their lines. For the constructor, the brace goes below the initializer list, after m_View(view). I could instead reformat the whole file with a formatter, but that would risk rewrapping long lines or reordering includes. I want a change that touches only brace placement so it is easy to check.

There are a few places to be careful. The comment above OnFilePrint must stay attached to that function. The one-line bodies, such as InPrintPreview's return and ClosePrintPreview's guarded close, must keep their content untouched. Whatever follows the visible part of closeEvent and any later definitions in the file probably need the same treatment, so I'll scan to the end of the file. Header files with inline bodies may also need a look if the rule is meant to be project-wide. A formatter config, if the project has one, probably needs its brace setting updated so the style sticks.

No new test is meaningful, since behaviour is identical. What should hold is that the project still builds and that the existing print, print-preview and close-frame paths behave as before. A whitespace-insensitive comparison of the file before and after should show no differences.